Writing a plot data file today is tangled up with the overview run. To open, feed, close or abandon a file you have to fill in fields on the run: the target path, the header line, a "writes plot data" flag, a segment count and the writer itself. The tests have to build a whole run just to check the bytes of one file. The run has to keep a separate adapter so that drawing code can hand segments to the file.

The plot data file should stand on its own. It should be opened from a path, a header and two legend lines. Drawing code should be able to hand segments to it directly. It should report its own line count. It should be closed explicitly, or be dropped without disturbing the old target.

At present four free functions drive the file, and all of them take an OverviewRun. OpenPlotDataFile reads run.PlotDataPath and run.HeaderLine, writes the head through a PlotDataWriter, stores the writer in run.PlotData, zeroes run.SegmentCount and sets run.WritesPlotData. WriteSegmentRecord asserts that the file is open and adds 3 per record. ClosePlotDataFile commits. AbandonPlotDataFile calls abandon. The state is spread over five fields that have to agree, and the asserts guard against mismatches that the types could rule out.

I want a PlotDataFile object that owns its path, its writer and its line count, and that derives from SegmentSink. The drawing code can then take the file itself as the sink, and the runner's PlotDataSink adapter goes away. A static open returns a struct holding a unique_ptr to the file and the WriteOutcome. A failed open yields a null pointer, so "nothing left open" becomes a matter of types. The flag-plus-asserts route would only move the same bookkeeping into a class, so I am not taking it. Abandoning becomes destruction. The destructor is defaulted, so the writer has to drop its temporary file when it is destroyed without a commit. I still need to check that PlotDataWriter's destructor really does that, since abandon() is no longer called explicitly. close() keeps the behaviour it has now: on a failed commit it reports the writer's error, and otherwise it returns a default outcome.

On edge cases: calling close twice, or writing after close, used to be guarded at runtime. Now the caller is expected to reset the pointer after closing, so the object is simply not used again. The line count must survive the close, because the plotter parameter file needs it after the file is shut. The runner's code that reads the count after closing still needs a look to see where that value ends up. A legend with line breaks, or characters that do not fit Shift-JIS, is handled the same as before, because the head-building code is unchanged apart from taking headerLine as a parameter.

In the runner, the destructor now just resets m_run.PlotData. That field probably becomes a unique_ptr<PlotDataFile> in OverviewRun, and the header for that type needs updating. sink() returns PlotData.get(). startGroup and endGroup switch over to open and close. WritesPlotData, HeaderLine and the old adapter go away wherever they are still read. The header for the file type now includes SegmentSink and drops the OverviewRun forward declaration.

The tests should no longer build an OverviewRun. The fixture keeps a header string, a path and the unique_ptr. It gets small open and close helpers, and close stores the count before resetting the pointer, so that a lineCount helper answers for either the open file or the last one closed. Each existing test keeps its expected bytes, which pins down that the format is unchanged: the Shift-JIS legends, empty legends, question marks with the warning, line breaks folded into one line, many blocks in printf order, a fresh count on reopening, the target replaced only on close, and the failure messages for a missing folder, a folder as target, a read-only folder and a file size limit.

The abandon test should now destroy the file without closing it after many records. It must then see the old target unchanged and no temporary file left in the folder. For a failed open the check becomes simply that the pointer is null. The fixture no longer needs the run header, but it does need the memory header for unique_ptr.